When a bank's first page is overwritten, the bank will not open. The start-up notice then reads exactly as if the key were wrong, and the user gets no hint that the file may be damaged. The data repair also cannot help. It reads the subject's settings from the open bank, and here there is no open bank. We want two things. First, when the configured key fails on a file that has the size of a bank, the notice should also point the user to the data repair. Second, the repair should work with no bank open: it should end with a bank that opens and passes its check, and keep the damaged file aside.

Today DataRecoveryWidget::startRecovery asks the open database for sysTypeGoods and sysTypeISN and returns -1 if either read fails. The download URL in receiveGetJsonFinish is built from PublicData's sysKeMu. Both assume the bank opened and its settings were loaded. When the first page holds the schema and is overwritten, the key check fails. SqliteClass::openNow then shows keyCheckMessage, "错误的数据库密码", and nothing more. The user is stuck in the catalogue, and the repair has nothing to read from.

On the message side, I cannot tell a damaged first page from a wrong key by looking at the file. So I will add the hint to the repair only when the key used is the configured bankKey() and the file looks like a bank: a non-empty regular file whose size is a multiple of 512, SQLite's smallest page. I will skip the hint for the key-check codes that mean something else (11, 5, 6). Another key gets the plain wrong-key text, so a user who typed a different key is not sent off to repair.

On the repair side, when no bank is open and the data folder is known, I will read the subject from the backup BKDarezedAD.db beside it, using a settings reader that opens the backup file directly. If the backup has no sysKeMu, I will fall back to the subject code of the package folder the catalogue installed into. Deriving the key is slow, so this runs in runJob off the GUI thread, and the rest continues in the callback. I will split the network part into an askForPackage helper so that both paths share it. The subject code moves into a member, m_subjectCode, which is seeded from sysKeMu. That way the download URL in receiveGetJsonFinish no longer depends on PublicData's sysKeMu, which is empty at start-up when the bank never opened. If neither goods nor code can be read, the user is told "读取科目信息失败，请重新尝试." and the dialog goes back to ready.

A few other pieces follow. The shell fixtures need a "firstpage" kind that overwrites 1024 bytes and keeps the configured key. The start-up tests should expect the full repair-pointing message. The catalogue test should find a visible DataRecoveryWidget at stage 0 with no bank open.

The repair test should cover the whole path. It overwrites the first page with 0xA5 bytes and clears sysKeMu. It then checks that the configured key gives the long notice and another key gives only "错误的数据库密码". After running the repair, it checks for one verDb.php request with dir1=ZY, exactly one DarezedAD-damaged-*.db file byte-identical to the damaged file, and a "[数据修复完成]" status. Finally, checkBankFile should pass, the bank should be open with 8 tQue rows, integrity_check should return ok, and no .repair file should be left behind.